In the screen test helpers, the step that opens a screen is looked up by testing the screen against a hand-kept chain of base classes. A screen that falls outside that chain is never opened, yet the helper still reports success, so a test can run against an unopened screen without noticing. Every screen's open step should run whenever a test asks for an opened screen, and a screen that refuses to open should stop the run. Tests should get a built or opened screen with a single call, with no separate open step to remember.

Right now `makeScreen` builds a screen from a name table and returns it unopened. Opening it is a separate step in `load`, which tries `qobject_cast` against Form3, SearchConditionsScreen, CandidateEditor, ResultBrowserBase and FolderScreen in that order. Only the first three have their `Form_Load` result checked. For the other two, `Form_Load` is called and `load` returns true. Anything else falls through to `return true` without running any open step. `openScreen<T>` then builds the screen, static-casts it to T, calls `load`, stops with `qFatal` on false, and shows it.

The weak point is that the knowledge of each screen's open step lives in two places: the name table and the cast chain. Add a screen to the table whose class derives from none of those five, and `load` quietly does nothing, and the test goes on against an unopened dialog. The chain also depends on `qobject_cast` working for each base. Its order matters too, since a class that matches two entries gets whichever comes first.

I'd rather let each table entry decide this from the concrete type it has just constructed. A small template `built(S *screen, bool open)` calls `screen->Form_Load()` directly when open is set. It uses `if constexpr` on the return type of `Form_Load`: if that type is bool, a false result is fatal; otherwise the call just runs. The screen is then shown, still not modally, so any screen it opens in turn is the modal one. `makeScreen(name, open = false)` passes the flag through, and `openScreen(name)` becomes `makeScreen(name, true)`. A screen type without a `Form_Load` now fails to compile instead of slipping through. I am keeping the table keyed by name because the data-driven tests pass screen names as strings. Because the fatal message now comes from the constructed object, I take the class name from `metaObject()->className()`. The name string is no longer at hand there.

Dropping `load` and the template parameter on `openScreen` means callers change. The folder test that asked for `openScreen<FolderScreen>` now needs to cast the released pointer itself into a `unique_ptr<FolderScreen>`. The browser tests that built a screen, installed their answerer on it, and then called `load` probably need another look. `openScreen` and `makeScreen(name, true)` also show the screen, which the old `load` did not. Merging the end-message and field checks into one `browse` test is a natural moment to settle how those tests open their browsers.

The tests should pin down that every named screen opens through the helper. For the browsers, the end messages, the untouched result and article files, and the fields in their read-only boxes must come out the same as before. For the folder screens, the tree's current folder after opening must match as well. A screen whose open step returns false should still end the run rather than be shown.